The main form currently exposes its settings and counters as bare public fields: the title, description and keyword limits, the annotation font settings, the AI counter and the API key. Any caller can read or write them directly. These values should live behind one state holder with accessors, so they are kept in a single place. The tests then need to read them through that holder.

Right now the first-start tests read Form1->TitleMax directly to confirm that a fresh database and a cancelled "New" dialog both leave the title limit at 80. The other test files work the same way. They read or assign DescriptionMax, KeywordsMax, the AnnotationFont fields, AICounter and APIKey as plain members of the form. Once those fields move into a state object that the form owns, reached through Form1->state(), every one of these direct accesses stops compiling. So the tests have to go through the getters, and through the setters wherever they seed values, such as the API key and the limits in the tagger tests.

I only change how the values are reached and keep the expected values exactly as they are: 80 here, and the others in the sibling files. That way the tests keep pinning the behaviour, so startup defaults, settings loading and the AI counting rules are unchanged. Each test file needs the records/main_state.h include for the complete type. I should grep for any remaining direct field uses elsewhere, since other code probably still touches them.